The positive-offset benchmark compares our offset against Clipper, but for the long random lines of cases 4 and 5 it has no comparison against a complete buffer built by GEOS. Without that, there is no baseline for what the union of our curve, plus the construction of the curve itself, has to beat. I want the ratio report to show, for those cases, GEOS's whole-buffer time with round ends and joins at the same width. It should also show our speed ratio to GEOS and how far our area is from GEOS's, relative to Clipper's area.

Right now the positive section of the benchmark times our offset and Clipper's (BM_PositiveClipper6) over cases 0–5, each case being a random line. PrintPositiveRatios prints our time, Clipper's time, their ratio and the relative area difference against Clipper's area. Cases 4 and 5 are the line cases, with 100 and 1000 points, width 20. The question for them is whether a full GEOS buffer is cheaper than what we do, and nothing measures that today.

I'll add a separate benchmark that only runs for arguments 4 and 5. It should build the same line as the positive cases. That means the same generator, std::mt19937 seeded with 31 plus the case, and RandomLine with the same point count and 20, which I still need to check matches the existing positive setup exactly. It copies the coordinates into a GEOS coordinate sequence, creates the linestring once outside the timed loop, and times GEOSBuffer_r with distance 20 and 6 quadrant segments, along with computing the area and freeing the buffer. Area is computed through the peers::Geos wrapper inside the loop, as the Clipper peer computes PathsArea. It is stored in Areas() under a "positive geos buffer N" key. The buffer and the line are freed through the wrapper. I assume GEOSGeom_createLineString_r takes ownership of the sequence, so I don't free the sequence separately.

In the report, I'll add an indented row under each case. It shows only when rep.Seconds returns a positive time, so cases 0–3, which have no GEOS run, print nothing extra. The row leaves our-time blank and puts GEOS's time in the second column. It divides our time by GEOS's and gives the area gap as |ao − ag| / ac. I normalise by Clipper's area so the row matches the line above it. One thing to check is that ao can be negative, which is a sentinel for a missing area; the existing row guards for that and the new row does not, which is worth a look. The areas should agree to roughly the error of the round-arc approximation.